The code that reads the RandR monitor list and the EDID output property works through reply bytes that come straight from the X server, yet that reading can only run with a live X connection. So it cannot be tested with made-up or damaged replies, and it cannot be fuzzed. I want the reading of these two replies to work on plain bytes. It must then be possible to feed it any input, including short, truncated or inconsistent replies, and show that it never reads past the end of the reply.

Today `appendMonitors` walks the get-monitors reply itself. It starts at an offset of `sizeof(xcb_randr_get_monitors_reply_t)` and, for each of `nMonitors`, copies out an `xcb_randr_monitor_info_t`, checks that the `nOutput` output ids fit, and records the first one as `firstOutput`. It stops early and keeps what it already has once the bytes run out. `readEdidProperty` returns nothing unless `format` is 8. Otherwise it takes the smaller of `num_items` and the bytes after the header. All of this sits between the xcb request and the reply, so the only way to reach it is through a server.

I plan to move both parsers into pure functions that take the reply as a span of bytes. The xcb functions then just fetch the reply and hand it over. The monitors come back as a vector that I append to the caller's list. The `Monitor` struct has to move into the new header so that the parser can return it without pulling in xcb connection code. Mocking xcb would be the other route, but it is heavier and still would not let a fuzzer throw arbitrary bytes at the parsing.

The format check has to travel with the EDID parsing. The new function also has to guard against input shorter than the header. The current subtraction assumes the header is present, which holds for a real reply but not for fuzz input. For monitors, a huge `nMonitors` or `nOutput` must stop cleanly while keeping the monitors already read, and a monitor with no outputs keeps `firstOutput` empty. The fuzz target should pin down that nothing comes back from input under 32 bytes. It should also check that each returned monitor accounts for at least 24 bytes past the header, and that the EDID never exceeds the bytes past the header. Includes such as `<cstring>` in this file may no longer be needed here.